Saving a JPEG after changing only its caption or keywords damages metadata the user never touched. The whole EXIF segment is rebuilt, so the camera's thumbnail and maker note are lost. The old IPTC digest is also carried over even though it no longer matches the new IPTC block, which makes other programs think the IPTC was edited elsewhere. TIFF saves have a similar gap: camera, exposure, GPS, colour profile and XMP data should carry over, except for values that describe the old pixel layout. A caption edit should change the IPTC block and nothing else.

Today `Metadata::readPhotoshop` splits the Photoshop resources into the IPTC block (0x0404) and everything else. Everything else goes into `otherResources_`, and that includes the IPTC digest resource at 0x0425. When the caller sets `JQFL_TAG_IPTC`, `set` replaces `iptc_`, but the digest is still written back verbatim by `photoshopSegment`. The file then claims a digest for a block it no longer has. `set` also records nothing about what changed. As a result, the lossless JPEG path always calls `exifSegment` and rebuilds APP1 from the parsed tags, even when only the IPTC block moved, so the camera's own EXIF bytes are thrown away.

I'll add two flags. `iptcChanged_` is set in the IPTC branch of `set`. `exifChanged_` is set for every other tag that gets past the early type check. `exifChanged()` is exposed so `losslessJpeg` can keep the original APP1 segment byte for byte when it is false. The digest resource gets its own buffer, `iptcDigest_`, taken out of `otherResources_`, and `photoshopSegment` appends it only while the IPTC block is unchanged. I considered recomputing the digest, but that means reproducing exactly what other tools hash. Leaving it out is the honest choice: a missing digest reads as "no digest", while a wrong one reads as a conflict. The early return in `photoshopSegment` also needs care. If the only resource is an unchanged digest, the segment must still be written, otherwise an untouched file loses it. Hence the extra condition `iptcChanged_ || iptcDigest_.empty()`.

For TIFF saves I'll let Exiv2 write the EXIF into the finished file through `writeIntoTiff`. I keep only the Image, Photo, GPSInfo and Iop groups. That drops thumbnail IFDs and anything else that belongs to the old file's structure. Within IFD0 I skip a fixed list of layout tags, such as strip offsets, tile layout, compression and sample format. The new file already has its own values for those, and copying the old ones would corrupt it. The ICC profile and XML packet are also skipped from the source, because the caller passes the current ones in. If the pixels were turned, Orientation becomes 1. PixelXDimension and PixelYDimension are updated to the new size, but only when the source had them. When merging into what Exiv2 reads back from the new file, the file's own entries win, except Orientation, which must describe these pixels. If nothing is left to add, I return true without touching the file. Any Exiv2 exception returns false.

XMP repeats orientation and size in `Xmp.tiff` and `Xmp.exif`, so `xmpForNewPixels` removes those keys and re-encodes compactly. It returns empty if decoding or encoding fails, and callers should treat that as "write no packet". Exiv2's XMP toolkit is process-wide, so I initialise it once with `std::call_once` and hand it a mutex-backed lock callback, because several sessions may save at once on different threads.

Around this, the header needs the new members and declarations. `losslessJpeg` has to track each segment's kind so that it can keep EXIF in place and replace only APP13. The TIFF writer probably also wants the resolution tags (282, 283, 296) passed through, since those are true of the new pixels. I still need to check how the TIFF save calls `writeIntoTiff`, and in what order relative to closing the file.

The test should take a camera-like JPEG carrying make, model, exposure, GPS, XMP rating and subject, IPTC keywords, a thumbnail and an ICC profile. It should set only the IPTC tag and save. It then asserts that the APP1 EXIF segment is byte-identical to the original's. It also asserts that exiftool's full tag listing, minus IPTC lines and IPTCDigest, is unchanged.